In the lookup benchmark, every iteration first copies its key into a reused string held by the harness and only then calls the implementation. The measured time therefore includes a copy that is not part of any lookup. Each implementation should receive the stored query strings directly, as a caller holding its key would pass them. Fetching the next query must still be a sequential read in every key set, so the sets stay comparable. Separately, figures from the same build can differ by about half from one run to the next, and they need to be stable.

Today the fixture stores its queries in a small `QueryList`. It packs all key bytes into one `std::string` with an offsets vector and hands out `std::string_view`s. Because the implementations take `std::string` (and gettext takes a C string), `BM_Lookup` assigns each view into a `query` string reserved to 4096 before the call. That adds no allocation, but it adds a copy of the key to every timed lookup, and the copy grows with key length, so it weighs more on the natural set's long keys than on the numbered set.

The obvious fix is to store `std::vector<std::string>` and pass `f.present[i]` straight through. The comment on the fixture already names the catch. Natural keys are too long for the inline buffer, so each string gets its own heap block, and those blocks land wherever earlier frees left room. Walking the queries would then add harness cache misses to the natural set's lookups only. I need real `std::string`s whose heap bytes sit one after another in query order.

A custom allocator on `basic_string` would give me that, but it changes the type. `GetDisplayValue` and the map's `find` would probably need conversions, and that brings the copy back. So I route the global `operator new` instead. While a packing flag is set, requests are carved from a single pre-malloc'd block in address order, rounded to 16 bytes. When the block runs out, they fall back to malloc. `operator delete` ignores pointers inside the block and frees everything else. The new-call counter still increments on every path, so the allocation check in `BM_Lookup` is unaffected. A small RAII owner holds the block and frees it as a whole, and a scoped guard sets and clears the flag. There is one global range, so only one block can live at a time. Since fixtures are probably cached per set and order, I need to confirm that only one fixture holds such a block at once, or accept that a later `Reserve` would overwrite the first block's range.

Edge cases decide whether the strings really end up contiguous. The vectors are reserved before packing starts, so their own buffers never come from the block and `push_back` never reallocates. Each absent string reserves its exact size before appending, so no intermediate buffer is abandoned inside the block. The composite concatenation probably allocates once. The returned strings are moved into the vector, not copied. The block size is four strings per record, each taking the key plus up to six suffix bytes and a terminator, rounded up to 16, which covers the worst case. Strings short enough to stay inline take nothing. The owner is declared first in `Fixture` so that it is destroyed after the vectors, whose frees then hit the ignore path.

For the run-to-run spread, I pin the process to the CPU it starts on with `sched_setaffinity` at the top of `main`, falling back to CPU 0 if `sched_getcpu` fails. If pinning fails, I report the error with `perror` and keep running. A move mid-run leaves the warm caches behind, which plausibly explains figures of the same build differing by half. The header comment needs updating for both changes.

A test should check three things: each natural key's `data()` lies inside the block and rises strictly in query order within each list, the lookup loop still makes no allocations, and the results match those from before.